The input sources put each function's opening brace on its own line, while the rest of the codebase keeps it on the signature line. Bring the cursor auto-hide implementation into line with that style, with no change in behaviour, so the input code reads consistently.

Right now CCursorAutoHide::SetDelay, OnMouseMoved and Update each open their body with a brace on the line after the signature. The neighbouring input sources, including CVelmoraInput, CMultiTouchBase and CInput, are getting the same treatment. In those files an over-long header comment is also being rewrapped, so this is probably a formatter-driven pass, perhaps a column limit plus attached braces. For this file the fix is simply to move each opening brace up onto its signature line. I am not touching any statements, because a reformat that quietly alters logic is hard to review.

The bodies stay exactly as they are. The negative-delay clamp to zero, the handling of the optional m_lastMove and the elapsed-time comparison in Update all keep their current form. There is no behaviour to test. The check is that the build still compiles and that the existing cursor auto-hide tests, if there are any, pass unchanged. Running the formatter over the file should then produce no further changes.